The program lays out every window and page from fixed design measurements in twips. It cannot be shown larger, so on high-resolution screens or for users who need bigger text the pages stay small and hard to read. A zoom setting is wanted that scales the whole layout evenly. Positions, sizes and fonts should all grow together, so that nothing overlaps or gets cut off.

This header holds the shared geometry helpers. twipsRect turns a designed TwipRect into pixels with twipsToPixels. tabPagePoint and tabPageRect do the same, after taking TabStripTwips off the top because pages sit below the tab strip. Every control that is placed through these helpers uses the plain unzoomed twip-to-pixel conversion, so a zoom can't take effect without touching all of them. I'll make them call zoomedTwips from shell/zoom.h. Then the many addLabel and twipsRect callers pick up the zoom with no edits of their own. I'll also note on twipsRect that its result is in pixels at the zoom. Wrapping twipsToPixels itself is the other option. I'm not taking it, because some code still needs the unzoomed conversion, for example pixelsToTwips(unzoomed(...)) when a measured text width goes back into twips.

The helpers only cover layout positions and sizes. Hard-coded pixel margins such as the +8 and +12 gaps in HintDialog, icon sizes, the combo-box padding and point sizes each need zoomed, zoomedPoints or zoomedTwips at their own call site. TabStripTwips is subtracted before zooming, so the page offset scales along with everything else. Tests should check that at zoom 1 the rectangles match the old twipsToPixels values exactly. They should also check that at a larger zoom a TwipRect scales in proportion, with rounding applied to each component.